The table compiler accepts a translator's common mistakes without a word. Two lines of a text glue into one word, because line ends add nothing. A '[' in the middle of a line silently splits the text under a new label. A forgotten ']' swallows the text that follows, often several labels. A file saved as UTF-16 reads as garbage. Each of these should give a warning at the line where it stands, quoting what the source says. UTF-16 with a byte order mark should read like Windows-1252, and UTF-16 without one should be refused with advice on how to save the file.

Today the compiler drops CR and LF and joins the lines of a value with nothing between them, so "[A]\r\nline one\r\nline two" stores "line oneline two" and no warning is given. A label is recognised wherever a '[' appears, so "Prix [promo] 5 euros" quietly becomes two entries. A '[' with no ']' collects the line breaks and the following text into the label name. Nothing marks any of this, so a translator finds out only from the running program. UTF-16 input is still scanned byte by byte, and a NUL byte ends a value, so such a file produces nothing useful.

The glued-lines warning has to be narrow, or it will fire on every wrapped sentence. I warn only when the last character before the join and the first after it are both letters of Windows-1252. That means A–Z, a–z, the accented range from 0xC0 up except 0xD7 and 0xF7, and a few scattered letters such as Š and Œ. This way "page\n2" joins without a warning. The message quotes the whole glued word, capped at 40 characters, so "x" followed by a thousand v's shows as x and 39 v's. It tells the translator to end the first line with a blank if two words were meant. A join across a blank line is one join, so it warns once. A word glued over three lines warns at each join, with the word as far as it has grown: 'unavant' at line 1, then 'unavantque' at line 2.

A label that does not start a line gets its own warning. The warning names the label as written, for example '0xab', and the label whose text keeps the part before it, under its stored name, for example '0X1234ABCD' or '' for the empty label. Blanks, tabs and comments before a '[' are not text, so "  {note} [B]" stays silent. Text after a NUL does count, so "[A]ab\n\0cd[B]e" now warns about B as well as the NUL. A value cut at 1023 characters still counts as text before the next label, so those cases warn too.

For label names I need a quoting helper. It writes the label from its '[' up to its ']' or the next '[', shows line breaks as \n, and stops at 40 characters with "...". A label holding a line break warns at the line of its '['. If the label is never closed, the warning adds that the text up to the next ']' is lost, and a second warning says it is not closed at the end of the file and gives no key. For this I track the outermost open label's line and offset, and whether its break has already been reported. A label still open when the next '[' arrives draws "is still open at the next '['" but keeps the present nesting behaviour, so "[B y [C]z\n]w" still stores "CZ\n".

For UTF-16 I detect the byte order mark and convert in place to Windows-1252, writing '?' with a warning for characters that have no Windows-1252 form. Without a mark I judge by NUL bytes on one side of nearly every pair, looking at the first 64 pairs. A stray NUL in real Windows-1252 must not trigger this. That file is then left out with one warning telling the user to save it as UTF-16 with a mark, as UTF-8 with --utf8, or as Windows-1252.

Many existing compile cases now expect the new warnings alongside their old ones, and the new cases pin each mistake down: its message, its line, and the entries that result. A test helper builds UTF-16 bytes in either byte order, with or without the mark. Another builds the joined-word message prefix, since it appears in many expectations.